The test sources of the file library are formatted unevenly. Some lines are wrapped early and some run long, and include orders differ from file to file. The workload helper is one example: it splits short statements and switch cases over several lines. I want all the test code to follow the project's formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

The workload helper plans a random sequence of add, modify and remove operations. Perform then dispatches each operation to AddFile, ModifyFile or RemoveFile through a switch. The logic is fine. The layout does not match the rest of the code. The content assignment in PlanWorkload is wrapped after the equals sign even though it fits on one line. Each case in Perform puts its return on a separate line, while the style elsewhere probably allows short case bodies on the same line. The sibling test files have the same drift: their includes are not sorted, stream chains and lambdas run past the column limit, and argument lists are hand-wrapped.

I would rather run the project's formatter over the tests than fix each spot by hand. That way the result is reproducible and the next run changes nothing. Each edit here only moves whitespace or reorders includes. Reordering is only risky if a header depends on something included before it, and that probably does not apply to these test-support headers. No test needs to be added. The existing suites should build and pass unchanged, and running the formatter a second time should report no differences.